When linetarget is given a configuration file that cannot be loaded (missing, not a regular file, or with a fault in it), the program still goes to the router before it says so. The error also does not name the file or say why it could not be opened. The file should be checked first, and a bad file should end the run with status 1 before anything of the router is read. The message should name the file and, for a file that cannot be opened, give the reason. Separately, the line the program leaves on the terminal should end cleanly. That covers an open prompt, and a break-off question whose write ended before it was answered.

Today ASCIIStartOperation goes straight on to the router: it starts highstate_scan_net when ASCIIRouterIP is empty, and otherwise continues to the router. The configuration file is only loaded later, in ASCIIInterfLoadCB, after the router has answered. A bad file therefore costs a router round trip. The message printed there only says "Can not open file", or gives the error, line and column, and never names the file. I add a check in ASCIIStartOperation right after the operation switch: for ASCII_OP_LINETARGET, ASCIICheckConfigFile loads the file once and throws the lists away. On failure I set ASCIIExitStatus to 1 and return 0, so ASCIIMainLoop never runs. The check loads with the first router type, because that type accepts every file any other type accepts. The router's own type is still checked again in the callback once it is known. Both places report through report_config_fault, so the wording stays the same and now includes the printable file name, plus ASCIIFileReason for a file that cannot be opened.

The screen handling also changes. The main loop prints a bare "\n" at the end whenever the break-off question was asked, and ASCIIMain ends with a plain fflush(stderr). I switch to the screen_line helpers: ASCIIWatchStandardError at start-up, ASCIIRetireBreakOffQuestion after every pass and at the end, and ASCIIEndScreenLine instead of the flush. An open prompt then probably gets its line ended only when one is actually open. The prompts in the other files move to ASCIIPrompt for the same reason.

Tests should pin down the exact messages, including the file path. For a missing file the reason should be "No such file or directory", and for a non-regular file it should be "not a regular file". The exit status should be 1, and the peer should receive no PUT_ENTRY.